The media assembler picks the audio, video or picture queue from the packet itself. The session, though, already routes packets by the kind in their length word. The two can disagree, and when they do a frame can end up on a stream other than the one the session handed it to. The assembler should take the stream it is given, as the session decides it. The fuzz harness and the frame-collection helper should feed it the way the real reader does: only packets that have a length word, only media kinds, and each tagged with the stream its length word names.

Today the harness takes the kind from `h.kind`, the parsed AV header. It calls `av_header_parse` and keeps the result in `whole_header`, but uses `h.kind` whether or not the parse succeeded. When the packet is at least 4 bytes, it stamps that kind into the length word with `orva_lenword_put`. Then it calls `a.handle` on every packet, including short ones and ones whose kind maps to no stream. It checks `s >= 0` only after a `Queued` outcome. So the harness is testing a routing path the reader never takes. The length word it writes is whatever the header claims, not what the byte stream said.

The assembler's `handle` is gaining a stream argument, so it no longer infers routing. The harness has to choose that stream the same way the session does. I read the kind from the length word already in the fuzz input with `orva_lenword_get`/`orva_lenword_kind`. I rewrite only the length field, keeping that kind. I map audio, video and picture to streams 0, 1 and 2, and call `handle` with `Stream(s)` only for those. I could have kept deriving the kind from the header, but that would tie routing to the header again, which is the coupling being removed. It would also leave the harness reading `h` when the header did not parse. A packet under 4 bytes has no length word, so it is skipped outright rather than passed through. The reader never forms one, and I put that reasoning in a comment. Non-media kinds never reach the assembler from the harness.

Because the length word and the header can now name different kinds, the round-trip check must stay guarded. It still needs `was_empty`, `whole_header`, zero `frag_count`, and either a clear frame or one we enciphered ourselves. It pops from `queues[s]`, the queue for the stream we passed in, so it also asserts that a queued frame lands where the caller sent it. The `flags & 4` queue emptying stays after the block, as before.

Other callers of `handle` must change too. `collect_frames` now derives the stream from each packet's length word. Any others need a look. The fuzzer should pin down that nothing under 4 bytes or outside the media kinds is handed over. It should also check that a queued whole frame comes out unchanged on the named stream, with matching channel, codec and timestamp.